Writing numbers through the short F-field path is slower than it needs to be, and it shows up when a program writes large tables of values in F format. For each value, every digit is produced by its own divide-by-ten, and blank padding is added one character at a time. The usual case is a handful of decimals in a field of at most 40 columns, and it should be noticeably cheaper. The output must stay exactly as it is today: every digit, the point, the sign, the optional leading zero, and the blank padding.

Today `append_F_short` rounds the scaled value into one 64-bit integer `Q`. It then works leftwards in a 64-byte buffer: it peels off `d` decimals with `Q % 10` and `Q /= 10`, puts the point, and peels off the whole part the same way. Then it decides whether to keep or drop the leading zero, adds the sign, and pads with blanks in a loop until there are `w` characters. The chain of 64-bit divisions by ten costs the most, one per digit. The padding loop is a smaller cost.

I'll first split `Q` into a whole part and a fraction part. A switch on `d` covers 0 through 5 with literal divisors, so the compiler can turn them into multiplications. Other values of `d` divide by `POW10[d]`. I should confirm that `POW10` covers every `d` this path can get, which is probably true because 10^d already had to fit for the scaling. Each part is then written two digits at a time from a 200-character table of "00" to "99". That halves the remaining divisions. I prefer this to a single pair loop over the whole of `Q`, because the point has to land between the parts and the fraction needs exactly `d` digits with leading zeros. Letting the digit writer take a minimum count handles both cases: `d` for the fraction, and 1 for a nonzero whole part.

For the padding, I fill the buffer with blanks up front and then set `p = end - w`. This depends on `w` never exceeding 64. The 40-column limit stated for this path, together with the existing `len > w` check, should guarantee that. It is worth checking again that no caller can reach this with a larger `w`.

Edge cases I want to get right. With `d == 0` the fraction is zero with a minimum of zero, so no digits are written and only the point follows the whole part. That matches the old loop, which ran zero times. When the whole part is zero, `lead` is false and nothing is written before the point. The existing drop-zero logic then decides whether to add the '0', and I leave that logic untouched. A nonzero whole part with an odd digit count has to end with a single digit, not a pair that pads with zero. A fraction like 0.05 with `d == 3` must come out as "050". The new code needs `memcpy` and `memset`, so I should check that `<cstring>` is already included.

Tests should compare this path byte for byte against the general `scaled_round` / `append_F_digits` route over many values. They should cover each `d` from 0 past 5 and whole parts of one, two, three, and many digits. They should also cover zero and negative values, including negative zero if this path can see it, and cases where the leading zero is dropped because `len` only just exceeds `w`. Widths equal to the content length and widths near 40 need checking too, to pin down the blank fill.